Several lines in this source file run past the project's line-length limit. One is the range-for over the six TableBook column names in SortsLikeTheEngine. Another is the boolean that prepares and steps the primary-key/index check query. The code should be wrapped to fit the limit, matching the reflow being done elsewhere. No behaviour should change, since this is purely a formatting cleanup.

SortsLikeTheEngine loops over the six TableBook columns and asks sqlite3_table_column_metadata for each one's declared type and collation. It requires NOCASE collation and text affinity. It then runs a query that checks there is exactly one primary-key column and no index on TableBook. Two statements here exceed the configured column width: the initializer-list range-for header and the chained `ok` expression. The same reflow is going through other files, for example the member comments being aligned and long QStringView and stable_sort calls being split. So the goal is consistency with the formatter's output rather than any logic fix.

I break the for statement after the colon and put the brace list on its own continuation line. I split `ok` after the first `&&`, so the prepare call stands alone and the step and column checks follow. Operator order and short-circuiting stay exactly as they are. sqlite3_finalize(st) is still called unconditionally afterwards. Nothing semantic changes, so no new test is needed. The existing tests that cover the collation and index checks should still pass, and re-running the formatter should leave the file untouched.